When a toast offers to open a folder and no file manager is available, clicking the button silently fails. The only trace is a console warning, and the toast then vanishes on its timer. The user should be told that the folder couldn't be opened and be given the path to copy. The toast should stay up until the user closes it. This behaviour should also be testable without a real desktop.

Today on_pb_open_dir_clicked calls QDesktopServices::openUrl on the folder. If that returns false, it only logs "Failed to open directory." On a machine with no file manager, the user sees nothing happen, and the three-second timer still deletes the toast. So on failure I want to do three things. First, stop timer_ so the toast stays until the user closes it. Second, hide pb_open_dir, since retrying is pointless. Third, rewrite lb_show_tips to say the folder could not be opened and include the native-separator path. That label needs word wrap and mouse-selectable text so the path can be copied, and adjustSize() so the toast fits the longer text. The warning should also name the path.

A test can't depend on whether the machine has a file manager. Rather than mocking QDesktopServices, I'll add a static setFolderOpener that takes a std::function returning bool. It is stored in a function-local static in the source file. When it is empty, the desktop service is used. A test should install an opener that fails, click the button, and then check four things: the button is hidden, the label contains the path, the label is selectable, and the toast is still alive after the timeout. The header comment needs to describe the new behaviour.